Several GUI test suites each repeat the same setup for running the real main window. Each one turns off native dialogs, gives every test a temporary directory for recovery files and settings, keeps a dialog driver over the real boxes, checks at teardown that the driver has no steps left and no problems, and builds, starts and shows the window. The ProjectWindow tests carry their own copy of all of this. It should exist once and be shared, so that the suites cannot drift apart and a fix to this setup reaches every suite.

Today ProjectWindow derives straight from testing::Test. SetUpTestSuite sets Qt::AA_DontUseNativeDialogs. SetUp checks the QTemporaryDir, points SILENCER_RECOVERY_DIR and the user-scope QSettings path into it, and builds the window. TearDown unsets the variable and fails on leftover driver steps or recorded problems. The class also owns make_window, answer_dialogs (wait up to 500 times 20 ms for the driver, then process events), and the members dir, dialogs and driver. StartWithAFile and WindowSettings have nearly identical copies; StartWithAFile just calls its wait settle.

I am moving all of that into a shared test_support::RealWindowTest base that comes from a new window fixture header. ProjectWindow then derives from it and keeps only what is its own. Its SetUp calls RealWindowTest::SetUp() and then creates window. Its TearDown resets window first and then calls RealWindowTest::TearDown(). That order matters: the window must be gone before the recovery directory variable is unset and the driver is checked, because the window probably still uses them while it shuts down. Helpers such as recovery_file keep using dir, so dir has to stay a protected member of the base. The same goes for dialogs and driver, which the other helpers use. I could have put the whole setup into a free function, but a base fixture keeps the gtest SetUp and TearDown hooks and the members in one place, which fits better.

The comment on settle now refers to answer_dialogs(), since that function lives in the base. WindowSettings keeps its own make_window because it needs the window exposed, and it hides the base version. The behaviour of the tests should not change. If every existing test in the three suites still passes, including the check for leftover steps, the move is right.